The icon reader accepts an embedded bitmap image as soon as its 40-byte header has the right size field and one plane. A header that claims far more pixels than the image's bytes hold, or that gives zero bits per pixel, still passes as a valid icon. Such icons should be refused as damaged, so nothing later reads pixels that are not there.

Today ValidIconImage returns true for any DIB whose data is at least InfoHeaderSize bytes, whose first field equals InfoHeaderSize, and whose plane count is 1. It never looks at width, height, bit depth, compression or palette, so the directory checks cannot catch a truncated or nonsensical image. I want the validator itself to work out how many bytes the header implies and refuse the image when they exceed its length. That is better than leaving each decoder to guard its own reads, because the directory check already exists and the damage tests exercise it. The bytes needed are the header, the palette, and the colour and AND-mask rows, each padded to four bytes. The height counts both colour and mask rows, so it must be positive and even. I allow only uncompressed data and the usual bit depths, cap the palette at 256 entries, bound width and height, and do the arithmetic in 64 bits so a large header cannot overflow it.

The tests add two cases to the parameterized damage suite. In one, the first image's header says 1000 by 2000, which is far more than the small sample holds. In the other, the bits-per-pixel field is zero. Both are flagged true, which probably means the damaged icon must be refused. The existing PNG-signature case must still pass.